In the players dialog, pressing Enter in the name list should choose the highlighted player, just as clicking OK does. When no row is selected, Enter must do nothing and the dialog stays open. Keyboard users should not have to reach for the mouse.

The existing test shows that double-clicking a row chooses that player. It stores the choice under Players/Last_Player and retitles the window. Nothing yet pins down what Return does while the list NaamLijst has focus. A list view usually consumes the key itself, or a default button accepts the dialog whatever the selection. Either way, Enter does the wrong thing or nothing useful. Return should go through the same path as OK, so storing and retitling are not duplicated. It must be a no-op while nothing is selected, probably matching how OK is gated on a selection. I still need to check how that gate works in FormNamen.

I extend DoubleClickChoosesThePlayer rather than adding a new test. It already leaves Bob stored as "2", so a change to "1" proves the key press acted. The test first sends Return with no row selected and expects the dialog still visible. It then selects row 0, sends Return again, and expects Last_Player to be "1".